A request–reply exchange on a link is slow and burns CPU. Each packet goes through the writer thread and each reply through the reader thread before the waiting caller is woken, so every round trip pays for several thread hand-offs. Callers that put a packet and then wait for the answer should get it with far less latency and far fewer context switches. Pacing between packets and the packet filter's guarantees must stay as they are, and a reset must still end a wait cleanly.

Today aLink_PutPacket only puts the packet on the output FIFO and leaves sending to the writer thread. aLink_AwaitFirst loops over slices, waiting on the input FIFO until the reader thread delivers a match. So a single exchange crosses at least two thread wake-ups, and the user packet filter always runs on the reader thread. I want the caller to do the work when nothing else is in its way. PutPacket writes the packet at once when nothing is queued ahead of it. It waits out whatever remains of the pacing interval, which is at most 1 ms, and otherwise queues the packet for the writer thread as before. AwaitFirst reads the stream itself while no other caller does. I could just tune the FIFO wakeups instead, but that keeps the hand-offs that cost the time.

The header comments have to change with this. The user filter may now run on a caller's thread inside aLink_AwaitFirst, so its comment has to say "the thread reading the link" rather than the reader thread. AwaitFirst only looks once the pacing interval since the last send has passed. Edge cases: a reset during a wait must take the stream away from the caller and end the wait with null. A test should pin that down on a TCP link, then check that the link reconnects and still round-trips.